With the keyboard lock engaged, the locked key combinations no longer reach the station's own window even when that window has the focus. As a result its window-level key rules stop working: Alt+F4 no longer shows its warning, and the lock behaves differently from how the station behaves without it. While the station has the focus, these presses and releases should reach its window and be handled exactly as they are when the lock is off. While another program has the focus, they should still go nowhere. The comment describing the grabs should match what really happens.

Today `engage()` places passive key grabs on every root window for each locked combination, covering every needed modifier variant, and `release()` ungrabs them and flushes. The comment above the namespace claims that, because these are owner-events grabs, a locked key pressed while the station is focused arrives at the station's window as an ordinary key event. That is not what happens. The press that triggers the grab is reported with the root window as its event window. The root is not a window Qt knows, so Qt drops the event. The station's key rules never see it, so Alt+F4 gives no warning.

I want Qt to see these events as if the station's window had received them. The most direct way is a native event filter for "xcb_generic_event_t" that looks only at key press and key release events. The type has to be masked with 0x7f to drop the send-event bit. When an event's `event` field equals its `root`, the filter rewrites it in place. The event window becomes the winId of `QGuiApplication::focusWindow()`, `child` is cleared, and `event_x`/`event_y` are recomputed with `mapFromGlobal` from `root_x`/`root_y`. The filter then returns false, so Qt processes the event normally, including its own keysym translation. If the station has no focus window, the filter returns true and swallows the event, so another program's focus gets nothing.

I could grab on the station's window instead of the root, but then the lock would not apply while other programs have the focus, which defeats its purpose. I could also build a QKeyEvent by hand and post it, but that would duplicate Qt's keycode, modifier and text handling. Rewriting the native event avoids both problems.

The filter should live only while the lock is on. `engage()` installs it after its early return for a missing connection, and `release()` removes it inside the branch where it already has a connection, so the two mirror each other. Events whose event window is a real client window pass through untouched. The header comment needs rewriting, and the file needs the QAbstractNativeEventFilter and QWindow includes. A test should pin three things with the lock engaged: with the station focused, Alt+F4 produces the warning and the other combinations are discarded before any field sees them; with another program focused, the station receives nothing; after release, ordinary key handling is unaffected.